When Tessaline starts before the desktop's tray or panel, for example early in a login, it never gets a tray icon for the rest of the session. The icon should appear once a tray becomes available, without restarting the app.

Today installTrayIcon asks QSystemTrayIcon::isSystemTrayAvailable once. If there is no tray, it returns false, and nothing asks again. Panels often start after the programs of a login, so a tray that turns up a moment later is missed. The app still works from the main window, but the tray icon never shows. Qt gives no signal when a tray becomes available, so the practical way is to poll. I'll keep a QTimer member, created lazily the first time there is no tray, that ticks every trayCheckInterval (2000 ms). On each tick it calls installTrayIcon again, but only if a tray now answers. Once a tray is found the timer stops.

For edge cases: repeated calls to installTrayIcon must not create more than one timer, so I'll check for an existing one first. The early return value stays false, so callers behave as before. The header needs a forward declaration of QTimer, and the .cpp file needs its include. A test should pin down three things: no timer runs when a tray exists, exactly one timer is running while there is none, and the icon gets installed and the timer stops once availability flips. That last check probably needs a way to fake availability, which still needs a look.